Writing a file through a symlink can lead somewhere the user never meant. When the program saves a file, it works out by hand where a path's links finally lead. It follows every link, including one that another user has placed in a shared sticky folder such as /tmp. The kernel would refuse to follow that link there. Saves should obey the same rule, and when such a link is refused, the message should say why.

A second problem: once the new file has replaced the old one, a failed folder flush is reported as a failed save, even though the write took effect. That outcome should be reported as its own warning.

Today `resolveLinks` walks a path with `lstat`, for at most 40 hops. A relative target is taken from the link's own folder. A missing name counts as the answer, because the file will be created there. Any link it meets is followed, whoever owns it. It reports failure as a bare errno through `int &failure`, and `ReplacementFile::open` turns that errno into text. `ReplacementFile::commit` renames the temporary file over the target and then flushes the folder. If the flush fails, commit returns false, although the rename has already happened and cannot be undone.

The link walk has to stay manual. The temporary file must sit beside the real target so that the rename replaces it, so I need the resolved path, not just an open descriptor. `realpath` would follow links just as blindly as the loop does. So the loop itself has to apply the kernel's protected_symlinks rule at every hop. The rule: if the link's folder has the sticky bit and is writable by others, follow the link only when it belongs to the effective user or to the folder's owner. I check this on each hop, because a chain may pass through a shared folder anywhere along the way. If the folder cannot be stat'ed, I decline to follow. That is the cautious answer, though the message will then blame the link's owner, which is a little loose. Unlike the kernel, I apply the rule whether or not the sysctl is on. I also use `geteuid` where the kernel would use the filesystem uid, which probably matters little in this program.

A refusal needs words, not an errno. So `resolveLinks` will report a `QString` error and set an optional `refused` flag. That lets a caller tell "another user's link was not followed" apart from ordinary system errors. I will expose `linkRefusal(path)`, which returns the refusal text and nothing else. A save that fails can then name the link as the reason without repeating raw system messages. The profile writer will use it for its "Unable to write to" message. I will also add `nameIsTaken`, a plain `lstat` existence test that does not follow links. It is probably for callers that must not be misled by a dangling or foreign link. I still need to check who calls it.

For the folder flush, I keep commit's result as "the new file is in place". A failed `syncFolder` after the rename will no longer fail commit. It is stored in `m_notOnDisk`, which `open` clears, and read back through `notOnDisk()`. `replaceFileAtomically` gains an optional `notOnDisk` out parameter and fills it only after a successful commit.

Callers have to follow. The profile save now returns a result carrying `notOnDisk`. Every other caller of `replaceFileAtomically` needs a look, and the header needs a default of nullptr for the new argument so those calls still compile.

Tests should cover these cases:
- A link owned by another user in a sticky, world-writable folder is refused. The file it points to stays untouched, and the error text names both the link and the folder.
- A link owned by the current user in that folder is followed.
- A link owned by the folder's owner is followed.
- Any link in an ordinary folder is followed.
- A relative link still resolves from its own folder.
- A missing final name still resolves to itself.
- A long chain still ends with the ELOOP text.
- `linkRefusal` returns empty for system errors.

Planting another user's link needs privilege or a user namespace, so that test may have to skip without one. A folder flush failure is hard to provoke. At least I can check that a normal save leaves `notOnDisk` empty.